When the project control file holds an origin (X, Y, Z) or rotation that is not a finite number, such as NaN or infinity, the project still loads as if it had been read cleanly. Those values place nothing sensibly. They should be treated as a read error and reported, and usable defaults should stand in their place.

Today VKRPROJN opens the unit, calls readAll into gProjectParams, and closes the unit. It reports "Velkrin could not read the project control file" only when the status is not rt::kOk. A file that parses cleanly but holds NaN or infinity in ProjX0, ProjY0, ProjZ0 or ProjRotation passes straight through, and every later coordinate computed from the origin or rotation becomes garbage. So after the read, and whatever the status is, I check each of those four fields with std::isfinite. Any value that fails gets reset to 0, the default. If the status was still kOk, it becomes rt::kIoError, so the existing message box and error return cover this case too. I keep a status that is already bad rather than overwrite it.

I put the check in this function rather than inside readAll so the sanitizing also happens after a partial read. That also leaves readAll's parsing alone. The header comment for VKRPROJN needs to say that a non-finite origin or rotation also gives return value 1. A test should feed NaN or infinity into each of the four fields. It should check that the function returns 1, that the field reads 0, and that finite neighbouring values are left as they were.